When a compiled program fails at run time, the reported source position is wrong if the source uses (*$I name*) includes. The listing numbers lines across the main file and the included files in the order the compiler reads them. The error should name the actual file and line there, and quote that line's text.

Right now the run-time error handler takes the listing line's Number, treats it as a line of the main source, prints it against `source`, and quotes `work.SourceLines()` at that index if it is within range. That holds only while there are no includes. Once an included file has been read, every later number is offset. Numbers inside an included file then point at unrelated main-file lines, or past the end, where the handler prints no quoted line.

TPascalWork now keeps the source and the files it includes in compiler order, so I will ask it to map a listing number to a file, line and text. I won't try to undo the offset locally. If the number falls outside the order, the call returns false and the existing "no source line found" message covers it. The text comes back with tabs expanded, as SourceLines already did. A test should make the program fail inside an included file and check that the file name and line are the include's. It should also check a failure after the include in the main file.